A map whose linear part has very large but finite entries is reported wrongly. Typing 1e308 into a map's first coefficient in the map editor leaves the status line showing an overflowed stretch instead of "Map 1 expands: it stretches by 1E+308." The largest stretch should come out infinite only when the true value passes the largest double, and the status line should show it as a number. The map facts already handle this, so the stretch everywhere should agree with them and stay finite for any finite coefficients.

Today largestStretch takes the raw coefficients and sums them before calling hypot: (|(a + d, c − b)| + |(a − d, b + c)|) / 2. With an entry near 1e308, sums such as a + d, or adding the two hypot results, can pass the largest double and give infinity, though the true σ1 is finite. factsOf in this file avoids that. It scales A by a power of two chosen with binaryExponent so the largest entry lies in [0.5, 1), takes the same rotation/reflection sum on the scaled entries, and scales back. So the two places that compute σ1 already disagree for huge maps.

The fix I want is one scaled computation that both places share, not a copy of factsOf's scaling pasted into largestStretch. I'll add a scaledLinearPart helper next to largestStretch. It returns the scaled a, b, c, d, the exponent, and the stretch in that scale, which lies in [0.5, 2] or is 0. largestStretch then just scales the stretch back with ldexp. factsOf uses the same helper. σ1 is ldexp(stretch, exponent). σ2 stays |det.value| / s1, moved by det.exponent − part.exponent and capped at σ1. That keeps the reason for not using the halved difference of the two parts, which cancels to nothing when σ2 is far below σ1. The rotation angle still needs the scaled entries, whose sums cannot overflow, so I take a, b, c and d from the part and drop the local copies. I'll keep binaryExponent but note in its comment that it finds the same k the helper does.

Edge cases: for the zero map the stretch is 0, so s2 must stay 0 and not divide by zero. If some entry is infinite, the exponent stays 0, as binaryExponent gives for non-finite input. The unscaled arithmetic then yields inf or NaN as it did before. Scaling is exact except for entries that fall below 2^-1022 once scaled. That is harmless for σ1, since those entries are tiny next to the largest.

One more place breaks once the stretch is finite and huge. The editor's status rounds with std::round(stretch * 1000) / 1000, and multiplying by 1000 overflows near the largest double. There I'll round to thousandths only below some threshold, say 1e12, where a double still holds thousandths, and show the value as is above it.

The test should extend the existing editor test. After the 1.5 case, typing 1e308 into a1 should give exactly "Map 1 expands: it stretches by 1E+308." That checks both the stretch overflow and the display overflow at once. The existing facts behaviour for similarity, singular values and angles should still come out the same for ordinary maps, and its tests need a look to confirm that.